The fast path for d2^-1.5 relies on the system pow returning the correctly rounded value whenever the estimate is far enough from a rounding midpoint. The margin assumed the error bound of glibc's FMA build of pow. On processors without FMA and AVX2, glibc runs a less accurate variant, so the margin is too thin and the fast path could disagree with pow there. The argument must hold on both kinds of processor, and the tests must check it.

Today the proof in the other file takes glibc's FMA bounds, ulperr_exp = 0.509 and relerr_log = 1.3·2^-68. That caps pow's error at 0.5255 ulp over 2^-400 to 2^400, so BANDE = 0.03 was enough. The non-FMA build has 0.511 and 1.5·2^-68, which gives up to 0.530 ulp. A value 0.030 ulp from a midpoint then leaves no room, and BANDE goes to 0.04.

In the test, fast-path answers are already compared bit for bit with pow. Near-midpoint cases are counted within 0.001 ulp, and only those cases assert that the fast path declines. That check is too weak for the new band. I make the EXPECT_FALSE(rapide) condition |erreur − 0.5| < 0.035 ulp, which sits inside BANDE. I keep presDUnMilieu counting the 0.001 cases separately, because the "hard values were met" check with its > 100 threshold still needs them.

The existing bound check, 0.512 + 0.001, only covers flight radii. I also want the 0.530 bound measured over the whole fast-path range. I draw N/4 bit patterns uniformly between bits(0x1p-400) and bits(0x1p+400), which spreads them over exponents, not magnitudes. For each one I compare pow with a long double reference. The ulp is taken on the side of p where the exact value lies, because at a power of two the spacing below is half the spacing above. The tolerance is 0.530 + 0.001 for the reference's own error. This check runs before the FMA skip, so machines without FMA check the bound too.